Every test that checks a numbered deal rebuilds the same pile-and-draw routine by hand: it numbers the cards bottom first and takes the c-th card from the top. The copies can drift apart. The tests should share one definition of how a deal pile is drawn, so a rule change is made in only one place.

In this test's ExpectedDump, a Generator is seeded with the deal number. The code then fills a vector with 1..52, bottom first. A local draw lambda erases and returns the element at pack.end() minus g.Draw(size). The same block appears almost word for word in the other deal tests, with 52 or 104 cards and with the vector named either pack or pile. I plan to move it into the shared independent header as a small pile type. It holds the Generator and the remaining cards and has a Draw method. A free function over a vector would still leave every test to seed the generator itself, and that step is part of the rule.

Many tests read the leftover cards after the deal to dump the stock. So I keep a reference named pack (or pile) bound to the pile's cards, and a thin draw lambda. That way the rest of each function stays the same. Where the leftovers are never read, I drop the reference. Every using of Generator goes, and the header now needs vector. The existing dumps must stay byte-identical for the same deal numbers, since the draw order does not change.